Schema registration rebuilds stored class schemas through a coroutine that suspends on database calls and on loading references. Across those suspension points the coroutine frame keeps plain nanobind objects: query results, model dumps, the shared buffer, and the awaited call objects, which are moved into the road. The sibling coroutines for class checks, buffered flushes and row migration are moving to one ownership rule for Python objects that outlive a suspension. This file should follow that same rule, so that its references are owned and released in the same way as theirs, with no change to what gets registered.

Right now `rebuild` takes `dump` and `versioned` as `nb::object` parameters. It builds `object_schema`, `processed` and `table_schema` as `nb::object`, then moves the `register_table` call into `twin.road` and awaits it. `register_schemas` is worse. It keeps a `nb::list` buffer alive across every await. It iterates `records` and `meta_records` with a plain range-for over the `nb::object` while awaiting `rebuild` inside the loop. On each pass it passes `call{method(record, "model_dump"_n)}` as a temporary that turns into the callee's `nb::object` parameter. All of these Python references live in the coroutine frame, and they are released whenever that frame is destroyed. Nothing here ties that release to the conditions the rest of the coroutine code now expects.

The sibling files are switching these locals to `Held` and handing them to `road` by reference instead of moving them. This file is the odd one out. Mixing the two styles in the same call chain is the hazard. `rebuild` is called from `register_schemas` and reaches `road`, so its parameters must be the same owning type the other coroutines use. Otherwise a frame that is suspended, then destroyed, would drop bare references. I will convert every Python-valued local and parameter that can live across a `co_await`: `dump`, `versioned`, the schema intermediates, `buffer`, `object_model`, `query`, `executing`, `records`, `meta_model`, `loaded_references`, `reference`, `loading`, `class_object` and `merged`.

Plain objects also hide in the loops. A range-for over the records object keeps a nanobind iterator in the frame. I will iterate through `each(...)`, which the other converted code probably provides for exactly this reason. I will also make the per-record `model_dump` result a named `Held dump` before awaiting `rebuild`, rather than leaving it as a temporary. I prefer this to leaving the temporaries and trusting that parameter storage in the callee frame is enough. The named local makes the owner explicit and keeps the pattern uniform. Calling `road(executing)` instead of `road(std::move(executing))` keeps the call object owned by the caller until scope exit. That seems to be the convention the other files adopt.

A few details need care. `query` and `executing` are reassigned between the two phases, so assignment from a `call{...}` result has to work on the held type. `loaded_references` comes from `nb::steal(PySet_New(nullptr))`. The `is_valid()` check after it must still see a null result before `rethrow_python_error()`, and `.ptr()` must still reach the raw set for `PySet_Contains` and `PySet_Add`. `nb::borrow(record)` and `class_object` are passed where `versioned` is expected, so the conversion into that parameter has to be implicit. `table_schema.attr(...) = ...` must keep working on the held value. `dump_of` still returns `nb::object`, and assigning it into `merged` has to compile. The synchronous path skips `run_pending_deletions` and awaits through the same code, so the change must not alter that path's behaviour.

Other code is affected too. Any other caller of `rebuild` with `nb::object` arguments still needs a look, since the signature changes. `twin.road` must accept an lvalue held object, which the sibling conversions imply but I should confirm against its declaration.

For tests, I would run registration on both the async and sync roads against a store with class-object records and meta records. I would check that the same table schemas are registered, with versions taken from `object_version` and names from `title`. A meta reference that appears twice must load once. The class object's fields must still override the meta record's when merged. I would also check that no reference counts leak when a coroutine is torn down midway through the record loop.